When the user picks a different MIDI output device while still holding keys on a MIDI keyboard (or a key, mouse button or playback note is sounding), the old device is closed with those notes still on. An external synthesiser keeps playing them forever, and the key releases go to the new device instead. Notes still sounding should be ended on the old device before it closes.

Right now CloseMidiOut just closes the handle. Nothing sends note-offs first. Notes reach the port from two paths: send, behind NoteOn and NoteOff on the GUI thread, and passOn from MIDI input on another thread, which uses m_handleForInput. Neither path remembers what is on. The fix is to track note state from the outgoing messages themselves, in a per-channel bitset. That is two 64-bit atomic words per channel, because both threads write to it. On close, I send a plain note-off for each set bit on the old handle and then close. The other option the code suggests is a blanket all-notes-off (CC 123) per channel. I'm not using it because devices don't all honour it, and it would cut notes that aren't ours.

There are several edge cases. Velocity-zero note-on counts as a release. CC 120 and 123 clear their channel. Channel 9 drums are one-shot, so they are never tracked. Notes packed from negative values (data1 above 0x7F) are ignored. Tracking only happens while the open succeeded, and opening again clears the bits, so a failed open or messages sent while closed leave nothing for later. I'll add parameterised port tests for these cases. There is also a window test: hold a chord on the keyboard plus a drum hit, switch device, and check the note-offs land on the old handle before it closes, with the later keyboard note-offs going to the new one.